The language server answers only hover, completion, signature help, go-to-definition and document symbols. Editors get nothing for find references, highlight, rename, workspace symbol search, semantic tokens, folding, inlay hints, code actions or formatting. These should be supported and advertised at initialize. When a request cannot be carried out, such as a rename to a bad name, the client should get an error that gives the reason.

Today `Server::request` routes a handful of textDocument methods and returns nullopt for everything else. `dispatch` then answers MethodNotFound. The only way a handler can fail is a json exception, which turns into InvalidParams. A rename or code action that cannot be done has no way to say why. I want a small exception type derived from std::runtime_error that a handler throws with a human-readable reason. `dispatch` catches it and replies with the RequestFailed code, -32803, and the message. An exception fits better than threading optional results through every handler, because the refusal can come from deep helpers.

The new handlers go into a separate requests.cpp and are declared here. Each needs its matching `request` branch. A `capabilities_of_requests` helper keeps the capability list next to the handlers, and `initialize` merges it in. Some requests concern a whole document rather than a position, so I need a `document_target`. Rename and code actions need the open Document, so `Target` gets a `document` pointer. `target` must fill it, and its one aggregate initializer needs the extra field. The text-edit helpers work in cp932 and have to map back to protocol positions. Tests should pin down that a refused rename answers -32803 with its reason, that the new capabilities appear at initialize, and that formatting edits round-trip non-ASCII text.